The live-window test that closes the game window and expects exit code zero can trip the leak check. Once the window is gone, the window system's and driver's libraries that it loaded may be unloaded before the leak check reads their allocations, and those reads fail or mislead. The test should pass cleanly under the leak check.

Today the GameWindow test resets the message queue, creates a live window and skips if there is no display. Then it runs a FrameCountingGame until the window closes. Creating a live window probably pulls in the window system's and the GL driver's shared libraries. When those get unloaded, the leak check can no longer read the blocks they allocated. The button-clicking tour in another test already deals with this: when its session is live, it calls plat::KeepRendererLoaded. I'll follow the same pattern here rather than add suppressions or tear the window down differently.

The call has to come after the skip, so it only happens when a real window exists, and before the procedure is set and the loop runs, so the libraries are pinned for the whole test. The test needs the DisplayLeaks header. The test still asserts exit code zero on close. Under the leak check it should now report nothing from the display libraries.